The Qt tests that drive the real main window do not yet exercise the newer parts of the program. Nothing checks, on real widgets, that the Set Up sheet can switch the serial port and the units, that the About box shows the build version and ignores Escape, or that F1 or a right click on a control opens its help topic. The main window now also needs file dialogs and a help viewer, which the Qt test fixture does not supply. I want these behaviours covered end to end, with screenshots of each page, so that regressions in the actual Qt layer are caught.

The fixture builds `MainWindow` with a `MainWindowServices` that lists the store, clock, sound, message box, files, viewer and windows. The other tests now also pass file dialogs and a help service, so this fixture must do the same. I give it a `testing::ScriptedFileDialogs` member and a real `QtHelpViewer` made over the dialog in the chosen language. I keep the real viewer rather than a recording double because the point here is to see the help window come up. Member order matters: `file_dialogs_` and `help_` have to be declared before `window_`, because the window holds references to them.

To test a port change I need a port the sheet will offer that actually answers. The simulated instrument is a pty, and the machine's own enumeration probably will not list it. So I wrap `posix::PosixSerialPlatform` in a small `SerialPlatform` that forwards `OpenPort` and adds the simulator's path to `EnumeratePorts`. It adds the path only when one is set and when it differs from the configured name, since the configured port is probably already in the list and should not appear twice. With an empty `simulator`, the wrapper behaves exactly like the machine platform, so the existing tests are unaffected.

The missing-port test triggers Set Up while a timer dismisses modal message boxes. Set Up now opens a property sheet rather than acting at once, so the closer also has to recognise a `QtPropertySheet` and press Cancel. Otherwise that test would hang on a modal it never closes.

The new Set Up test starts on a port that does not exist and accepts the failure message while the window opens. A single-shot timer then finds the modal sheet. On page 0 it selects the simulator's entry in the `kPortList` combo, emitting `activated` because `setCurrentIndex` alone does not fire the user signal, and it clicks `kMetric`. It saves a picture of all four pages. It then presses Apply and expects Apply to grey out, and closes with OK. After that the test pins down three things:
- The velocity unit label reads "m/s" without reopening anything.
- A shot of 1234 on the simulator shows " 193.16".
- The store file holds the new "Port Name".

A `ran` flag guards against the timer never firing.

For the About box I check that `AboutId::kVersion` reads "01.12.00", the build-time value rather than the template's placeholder. I also check that Escape leaves the box visible, and then close it with its own OK button so `Trigger` returns.

For help I open the window in German, focus the weight field and press F1. The viewer's window should exist and be visible, showing context 1204. A synthetic context-menu event on the average-velocity label should then switch it to 1207. This covers both gestures the dialog turns into help requests. The new includes are for the combo, the check box, the context-menu event, the button box, the tab widget, and the about and config templates that supply the control ids.